When a grid has a fixed right column or a footer row, picking whole rows or columns from the headers goes wrong. A press on the corner, a row header or a column header reaches into cells that cannot be selected, and the grid falls back to a single cell instead of the rows or columns asked for. Dragging a row or column range onto the footer or the fixed right column does the same. The headers of the footer and fixed right columns also start a selection of their own. The row check box has the same problem. Whole rows and columns should stop at the last body row and column, and those headers should select nothing.

Today `FixedSelectPress` takes the far edge of every header selection from `ColCount() - 1` and `RowCount() - 1`. The drag helpers `DragRowRange` and `DragColRange` build their ranges out to the same edges. The hotmail check-box branch of `CheckBoxPress` sets its row selection out to `ColCount() - 1`. A footer row or a fixed right column cannot be selected. As I understand it, `SetSelection` handles a range that reaches one of them by falling back to the range's first cell. So with one fixed right column and a visible floating footer, a corner press yields one cell rather than the body. A column drag onto the fixed right column collapses, and so does a row drag onto the footer. The row and column branches also accept presses on the footer's row header and on the fixed right column's header, so those headers start selections they should not.

I don't want to change `SetSelection` itself. Its fallback is probably relied on by callers that mean a literal rectangle. Instead, the callers that mean "whole rows or columns" should clamp. In `FixedSelectPress` I'll take the last column and row from `LastNormalCol()` and `LastNormalRow()`. I'll also require `p.row <= lastRow` in the row branch and `p.col <= lastCol` in the column branch, so those headers do nothing. In the drag helpers, the reached row or column is clamped to the last body one, and the far side of the range uses the body limits. For the check box and for `SelectRows`/`SelectCols`, a small `SelectInBody` helper clamps `Right` and `Bottom` to the body. It keeps them no smaller than `Left` and `Top`, so a range can never invert. While there, `SelectRows` and `ClearSelectedCells` should start at `FixedColsVis()` so the node column is skipped when there are no fixed columns.

The edge cases are these. A drag that starts on a footer or fixed-right header must set no anchor, and must leave the previous selection untouched. A drag that ends on the footer stands for the last body row, and the condition in `DragRowRange` that lets the footer row through still applies. The corner must select exactly the body. A check-box press with `goRangeSelect`, `AlwaysEdit` and a fixed right column should select its row only up to the last body column.

The gesture test should set `RowSelect`, `ColSelect` and `AllSelect`, one fixed right column and a visible footer. It then drags through a table of cases: the corner, one column, one row, columns onto the fixed right column, rows onto the footer, and presses on the two non-selectable headers. The last two should leave the prior selection in place. A second test pins the check-box press to {0, 3, 3, 3}.